The player and graph classes in the media code name their private data members with a trailing underscore, such as graph_, windowCount_ and brightnessFilter_. The rest of the codebase probably uses an m_ prefix for members. This mix makes the code harder to read and to review. The members should follow one naming convention across the player and the graph, and behaviour must not change.

The player class header keeps seven private members with trailing underscores: the audio output factory, the window count, the window and client-size arrays, the owned CVideoGraph, the brightness-filter flag and the source option. The inline accessors Graph(), WindowCount() and SetBrightnessFilter() read or write them directly. CVideoGraph uses the same style for its state, flags, sizes, zoom rect, clock and filters. I am renaming them all to the m_ prefix. Doing only the header would not compile, because the player's constructor initialiser, CreateGraph, SetWindows, Open, Close and every forwarding method such as Play, Stop, SeekMs and GetPosition use these names. The graph's header and source files have to move in the same step.

This is a mechanical rename. No type, default value or declaration order changes, so initialisation order in the constructors and the null checks on the graph stay exactly as they are. The public interface, meaning Graph(), WindowCount(), State() and the rest, keeps its names, so callers should not be affected. I still need to grep for any leftover trailing-underscore uses, for example in tests that reach into internals or friend classes. No new test is needed; the existing playback tests should pass unchanged once everything builds.